Preferences are written to disk on every save, so a frame that changes several values rewrites the file, and rotates its backup, several times over. The wanted behaviour is at most one write per frame, which keeps disk churn down and makes the backup a stable previous-frame snapshot.

Right now each Preferences::share().save call seems to persist straight away. The backup test relies on that: two saves of "Hard" in a row leave 1 in the backup, and saving "Easy" is expected to produce a readable file at once. I want saves to only mark the store dirty and flush once at a frame boundary. So I'm adding a static Preferences::endFrame that the app's frame loop calls, rather than adding a debounce timer or flushing in the destructor. A timer would make tests timing-dependent, and a destructor flush wouldn't cover a reopen of the same file while the singleton is still alive.

The tests have to change to match. Anywhere a test writes preferences and then reopens or reads the file, it has to call endFrame first. That covers the restart round-trip after the saver frame, the backup setup before the file is overwritten with unreadable contents, and the check after saving "Easy". The backup case is the subtle one. With one flush per frame, two saves inside a single frame no longer produce two writes. So I still need to confirm that the "backup holds 1" comment stays true, meaning the file and its .bak both end up holding "Hard" = 1 after recovery. The tests should pin down that nothing reaches disk until endFrame, and that reopening after a flush restores every value type. I also still need to check whether the frames helper calls endFrame itself.